The file layer's places (output names, append locks, replaced targets) still handle paths by their full spelling through separate stat, unlink and name lookups. The gate already walks and judges those paths. Each place should come from that single gate walk and be held by a folder descriptor, so that what was judged is what gets used.

The gate already has an internal Walk that takes WalkRules (beneath, makeFolders, followLast, allFolders) and fills a Walked holding a folder descriptor, the leaf and a processLink flag. That walk only lives inside the gate. The file layer meanwhile does its own stat, unlink and ReplaceableTarget calls by name, so each step looks the path up again. I want one entry point that runs a single walk with those rules and hands back the folder, the leaf and processLink, so callers such as PrepareOutput can work through a held place.

Walked owns its descriptor, so I duplicate it with F_DUPFD_CLOEXEC at or above 3. That keeps it clear of the standard streams, and the caller owns and closes the copy. I set folder to -1 first, so on a walk error or a failed dup the caller gets -1 and an errno value back, never a stale number. The leaf is moved out and is empty when the path names the folder itself. A test should pin down several things: every out-parameter on success, folder staying -1 on failure, leaf "" for a folder path, and that beneath = -1 walks from the current folder.